A site generated inside the folder that holds a page template is still accepted, so generated pages can end up mixed in among the templates. A site's location should be refused when it lies inside any template's folder. Today it is refused only when it is that folder or holds it.

At present guardedFolders registers each template's folder with a trailing true flag. This probably marks it as a folder a site may sit inside, which fits the comment saying such a site touches none of its files. I want the guard to work both ways. Dropping that flag should put template folders on the same footing as the other guarded folders, so that being inside one is refused too. I still need to check that the flag really means "inside allowed" in GenerateLocationRefusal. The refusal test moves the templates/site case from accepted to refused, with "Lies Inside The Folder Of The Template" as the expected text.

This breaks test fixtures that keep their templates in a temporary dir and generate into a "site" folder under it. In this fixture the templates sit in files, and GenerateLocation is path("site"), which lies inside that folder and would now be refused. I give the fixture its own siteFolder temporary dir and point GenerateLocation at siteFolder's "site" path, apart from the templates. The address report fixture gets the same treatment. Other fixtures probably need the same check.